When a filter is applied that hides no row (a condition like "*" on a column, say), the grid should still count that application as a filter level. Then "remove last filter" undoes exactly that application and drops its condition, instead of reaching back to undo the earlier filter's rows. Today this seems to go wrong, so a user who stacks filters cannot step back one at a time reliably. Removing all filters must still show every row and leave no level behind.

The filter keeps a stack of levels, read through FilterLevel, with the items in Filter() alongside. RemoveLastFilter pops one level and one item. My suspicion is that an ApplyFilter whose condition hides nothing leaves no level of its own, or a level that the undo path skips. In either case the level count no longer matches the number of applied items. RemoveLastFilter would then undo the previous filter's hidden rows while that filter's item stays in place. I still need to look at how ApplyFilter and the level bookkeeping treat an empty set of newly hidden rows. The rule I want is that each application pushes a level, even an empty one, and undoing an empty level only drops its item and changes nothing about what is shown.

For the test I use a five-row single column of a and b values and apply conditions one after another with foNONE first and foAND after. After each run it must hold that FilterLevel equals the number of conditions. The cases cover a no-op after a real filter, where removing it still shows only the a rows with one item left. They also cover a no-op as the first level followed by a real one, where removing the real one shows all five rows. A no-op between two real filters is checked, and so are two no-ops in a row, where removing one leaves two items and the a rows.

Every case finishes with RemoveAllFilters. It should show all five rows again in their original order with FilterLevel back at 0, so that empty levels never leave anything behind.